Failures in the data-aware dialogs and pages are swallowed silently. A guarded open, a record move or a cell read in a catch-all that fails leaves no trace of where it failed or what the code did instead. This makes field problems hard to diagnose. Every such swallowed failure should leave a quiet log entry that names its origin and the fallback taken. Users should still see the same behaviour.

Right now SearchDialog::execute opens the browsed set through runGuarded with only a lambda. gotoChosenRecord does the same twice. When these fail, the false result is the only sign of failure, and nothing tells anyone which site threw. incrementalSearch catches everything around displayTextAt and returns false with no record at all. The same pattern sits in the lookup combo, the lookup list model, the locate and filter helpers and several pages. A log that cannot tell one swallowed exception from another is not much use.

I'll give runGuarded a leading origin string, the qualified function name, so its log entry says where the failure came from. Each bare catch (...) gets a call to Platform::loggedQuietly with the origin and a short phrase for the fallback, such as "the search is taken as not found". I'm keeping the catch blocks rather than routing them through runGuarded, because they return specific fallback values. Return values and control flow stay as they are. Each file that does not already include platform/core/Failure.h needs it, and every runGuarded call site across the project has to pass an origin or it won't compile. A test should make displayTextAt throw and check two things: incrementalSearch still returns false, and exactly one quiet entry is logged with the origin "SearchDialog::incrementalSearch".